When the battery page sees a flood of change signals from the power daemon, for example while it was waiting for the daemon, the process's memory grows and stays high after the flood has been handled. The memory should go back to the system once the page catches up, so the tray tool stays small.

Today WBattery::changed() merges any number of signals into one queued refresh by setting refreshQueued, and refresh() clears that flag and calls updateCharge(). The page never knows how many signals came in. During a storm, such as many queued signals arriving while the page waited for the daemon, the queued calls take memory. After they are handled that memory is free, but glibc's allocator keeps it in the process rather than returning it. I count signals since the last refresh with a new member in the header, raising it in changed() before the early return. In refresh() I take the count and reset it with std::exchange, and call malloc_trim(0) only when the count is at or above a threshold of 1000.

Trimming on every refresh would cost work on the normal path for no gain, so the count gates it. The call needs malloc.h, which ties the code to glibc. Builds against other C libraries probably need a look. A test should check that fewer signals than the threshold never trim. It should also check that the count goes back to zero after each refresh, so small bursts do not add up across refreshes into a false storm.